Once the edit file is closed, the record info panel still shows the closed file's record number, record count, file size and file position, as if the file were still open. A closed file should leave those fields blank. Only the layout's record length and the entry's base position should stay.

Today Info() returns RecordInfoOf(e->comment, e->editFilePath, *e->fileState) for the shown entry. It does not check whether the file is still open. After CloseEditFile the fileState probably keeps its last counts, so the panel reports stale recNo, recordCount, fileSize and filePos. I could reset the counts inside the file state when it closes. But other code may rely on that state, so I'd rather leave it alone and filter in Info() when !e->fileState->IsOpen(). I'll clear those four fields and set recordLength from the layout's recordLength_ through GroupThousands. Any length that came from the file no longer applies. basePosition stays whatever RecordInfoOf gives.

The test closes the edit file and joins recNo, recordCount, fileSize, filePos, recordLength and basePosition with "|". It expects "||||19|1", so the four count fields are blank, the record length is the layout's 19 and the base position is 1. That pins down both the cleared fields and the kept ones.